When `sfxpack extract` unpacks an installer, the only thing shown is a bar that moves when a whole entry finishes. A large entry, such as a big stored file or a module that unpacks to many megabytes, leaves that bar stuck for most of the run. The extract command should show how far extraction has got in bytes written, and it should keep moving while a large entry is being copied or decompressed. Entry-level progress reports must stay as they are, one per entry, for callers that rely on them. The running count has to stay correct even though two entries are extracted at once.

Today ExtractFiles runs its tasks in two lanes. Each lane calls extractRaw for stored entries or extractModule for packed ones. extractRaw copies the stored bytes in kCopyPiece-sized pieces through a NewFile. extractModule goes through unpackToFile, which passes a write lambda to packers::StreamFilePackage, and the codec calls that lambda with whatever it has just produced. The progress callback only hears about whole entries, at the level of ExtractFiles. Nothing between the copy loop or codec and the caller can say how many bytes have landed so far, so a long entry looks frozen.

The natural hooks are already there. The copy loop has a point right after each successful out.write, and the codec's writes all pass through the one lambda in unpackToFile. My plan is to thread an optional sink, WrittenBytes, declared in the class with a single virtual add(uint32_t) and a protected destructor. It goes through ExtractFiles, extractRaw, extractModule and unpackToFile, and extractRaw and unpackToFile report the size right after a write succeeds. Counting only after success means a failed write is never counted, and every byte that lands in the folder is counted exactly once. A null pointer means no reporting, so ExtractFiles gets a default of nullptr and existing callers keep compiling.

I considered pushing byte counts through progress::ProgressCallback at another level. But the header promises that progress still hears of whole entries only, and tests and callers depend on one report per entry. A separate interface keeps those two meanings apart. I also considered reporting from inside StreamFilePackage, but the lambda in unpackToFile already sees every chunk, so the packers code can stay untouched. The codec hands its output over in steps of up to a megabyte, and stored copies go in kCopyPiece pieces. So reports come often enough to move a bar without arriving byte by byte.

The main edge case is concurrency: both lanes call add at the same time, so the implementation must sum atomically. The header comment will say so, and the CLI's counter should be a std::atomic. ExtractSelfDefenseModule also calls extractModule. It should pass nullptr explicitly, because it is not part of the folder extraction anyone is measuring. On failure the partial counts have already gone out, which is fine for a display.

Elsewhere, the CLI needs a total to measure against. That total is each entry's stored size plus, for module entries, the unpacked size read from the package header. It also needs a WrittenBytes that feeds a ProgressMeter, with the old TerminalBar no longer needed. Since two lanes can race on the meter's drawing flag, the last report may be dropped, so the caller should redraw once at the end on success. ProgressMeter itself should skip redraws that would not show more than it already has, because the lanes can report out of order.

The test should build an archive with a stored file of a few megabytes, plus LZMA and zlib packages of random (incompressible) bytes, so that each takes several pieces or codec steps. It should extract with a summing sink that uses an atomic and check that the sum equals the total size of the files in the output folder. It should also confirm that the overall progress position still equals the entry count.